Appending a log record still builds a heap-allocated string for the log file name on every call. That path should not allocate. Non-ASCII names with spaces, such as "zweite Fahrt ü.csv", must still reach the right file with its header. A name that cannot be passed to open() intact should fail the append.

Right now `toFileName` returns `toUtf8(path)` as a `std::string`, and `appendLogRecord` passes its `c_str()` to `open` and `unlink`. That allocates on every append. It also lets a zero inside the path quietly cut the name short. I want the name converted into a stack buffer instead. `LineWriter` already turns UTF-16 text into bytes for the record lines, so I reuse it rather than write a second encoder. I give it a plain `text()` call that writes without a separator. `finish()` appends CR LF, and I overwrite that CR with the terminating zero. The buffer holds three bytes per unit of `PathText::kCapacity` plus room for CR LF and the zero. If `finish()` reports overflow (returns 0), or the name holds a zero, I return false and the append fails rather than touching another file.

The existing test only switches to a second file named in ASCII, so it does not exercise the conversion. I rename that target to "zweite Fahrt \u00fc.csv". The test then checks that a non-ASCII, space-containing name lands on exactly that path on disk, with header plus line. This holds if the bytes `LineWriter` produces are probably the same UTF-8 that `toUtf8` gave. The `<string>` include can go, and `<cstring>` comes in for `memchr`.